Several source files are not laid out the way the project's formatter would lay them out. Wrapped continuation lines are misaligned, long statements break in odd places, and trivial one-line bodies are spread across several lines. Running the formatter over these files produces churn unrelated to any real change, and that noise makes reviews harder. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In the number validator's CheckNumber, the ternary that picks between ValidatorText::kNoNegative and kOnlyNumbers has its second branch indented one column too far. Two long assignments to m_strMessage are laid out differently from the formatter. One is the kExponentDecimals/kNoDecimals choice and the other is the kRange asprintf call. In the kRange one, the line breaks inside the argument list, and the kExponentDecimals one runs as a single overlong line, where the formatter would instead break after the assignment and keep the call on one continuation line. I fix these by hand to match the formatter's output rather than tweaking the configuration, because the other files need the same treatment. Short accessors there collapse onto one line, case labels sit beside their return, single-statement ifs get split onto their own lines, and a multi-statement lambda is expanded.

Nothing semantic may move. The messages, the IsExemptFromRange and HasRange checks, the comparisons against m_dMinimum and m_dMaximum, and the int casts all stay exactly as they are. The existing validator tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes in these files.